The widget tests render, save snapshots and pump the message loop through an older, kit-specific helper namespace. The same jobs are also served by the project's shared test and testing utilities. Move the countdown widget tests onto those shared helpers, in line with the other component test files, so there is one way to render, snapshot and wait in tests.

The countdown tests now take DefaultLookAndFeel from varnel::kittest. The ring test calls kittest::render on the widget and then saveSnapshot with the name "countdown-quarter". The framework-timer test waits for onFinished by calling kittest::pumpMessages(10) up to 200 times. Other test files, such as the concertina and meter ones, are moving to varnel::test for DefaultLookAndFeel, snapshot, keepSnapshot and mouseEventAt, and to varnel::testing::pumpFor for pumping messages. Leaving this file on the old helpers would keep two styles side by side. I add a test namespace alias and a using for pumpFor, matching those files, so call sites stay short.

test::snapshot takes an explicit background colour. I pass juce::Colours::black, as the sibling files do. The green-pixel checks assume a dark background, so I still need to check that black is the right choice here. The snapshot name stays "countdown-quarter". pumpFor(10) replaces pumpMessages(10) inside the same loop bound, so the timer test keeps its shape. The assertions do not change: the ring still covers twelve to three o'clock, finished becomes 1, the widget stops running, and it shows "0". They should pass unchanged under the new helpers.